In the Apertium engine, a chat line that opens with a label like "Nota: " or "ERROR: " has that label kept untranslated, as if it were someone's name. The label should be translated along with the sentence it opens, while real addressees ("bob: ") stay as typed.

Right now ProtectSpans marks any leading "name: " as a kept piece, and TranslatePair passes kept pieces through as superblanks. So "Nota: mañana no hay clase" comes back with "Nota:" in Spanish. The protector cannot tell a label from a name, since it knows no language. It can flag a lone addressee as keep_if_unknown, though, and the engine can decide. The engine knows the source language through its modes. I'll build a SourceWords from the discovered modes in the constructor and hold it in a unique_ptr member. TranslatePair will then run TranslateKnownAddressees over the pieces, asking HasCommonWord for pair.modes.front(). A proper noun like Ana<np> counts as a name, not a word.

Once an addressee is kept, Apertium tends to capitalise the word after it ("bob: Type"). LowerCaseAfterAddressee undoes that only when the source had lower case there. Tests should pin labels versus names: hyphenated names, "ERROR2", an addressee next to blanks or a kept span, and UTF-8 words like "señal" and "état".